When Lintra cannot start listening on a sound input, the explanation the student sees is always in English. This happens in the "cannot listen" message and in the try-out of the "Sound Input..." dialog, even when the rest of the interface is translated. The reasons for the failure should appear in the student's language, and a device name or the sound system's own error text should still be kept as it was given.

Today `CaptureStart::problem` holds finished English sentences built by concatenation, such as "there is no sound input named \"" + device + "\"" or "the sound input could not be started: " + why. `Microphone::Listen` passes that string straight into the translated "Lintra cannot listen to %1: %2" message, and `tryDevice` in `ChooseSoundInput` returns it as it is. Because the device name and the error text are baked into the sentence, no translation catalogue can ever match it. The fix is to split the failure into a fixed template and a variable part. The template is marked with `LINTRA_TRANSLATE_NOOP("Messages", ...)` so that extraction picks it up, and a separate `detail` field carries the one thing that `%1` stands for. I also add a small `Refused` helper so the capture services can build such results without repeating themselves.

In this file I need one place that renders a failure: translate `problem` in the "Messages" context, then substitute `detail` through `ui::Args`. Both `Listen` and `tryDevice` should go through it so that neither one forgets to translate. The "this trainer has no sound input" fallback must be marked as well. Translating once at the UI is better than translating inside the listen layer, which should stay free of UI dependencies. Templates with no `%1` simply get an empty detail. A test should check that an unknown device yields the marked template and the name in `detail`, and that the rendered text contains the device name.